Opening or downloading an HTML page that is shaped like no book can exhaust the reader. Examples are hundreds of thousands of nested divisions, one element with hundreds of thousands of attributes, or tens of thousands of unclosed bold tags. Such pages should be refused before parsing. The error should say why, for example that the page nests its elements more than 256 deep or has an element with more than 100 attributes.

Today the refusal cases in this data table cover files that parse but yield no text, like the page whose only content is a nav bar and asterisks. Pathological markup goes straight to the HTML parser. A page of 200,000 nested divs, or a single p with 200,000 attributes, probably costs a lot of time and memory there, and later walks of the tree may recurse as deep as the nesting. I want the shape checked up front, against a depth cap of 256 and an attribute cap of 100, so the refusal happens before the parser builds anything. Capping output size after parsing would come too late.

The tricky edge case is unclosed inline tags. Twenty thousand bare b tags never close, yet the parser still nests them, so the check has to count depth the way the parser would, not by matching close tags. The tests should pin the exact messages: "nests its elements more than 256 deep" and "has an element with more than 100 attributes". They should cover both the .html and .htm extensions. The same wording has to surface in the command-line tool and in the download path.